Redrawing the emulated text screen sends more terminal output than it needs to. Blank cells carry their own foreground colour, so a line such as a help bar switches colours at nearly every word gap. Updates should cost fewer bytes, especially over slow links, with nothing looking different.

Today `draw` hands each cell's stored attribute from `v.attrs` straight to `draw_cell`. A blank cell (space, 0x00 or 0xFF) shows only its background, yet its foreground still forces curses to switch pairs whenever it differs from the text beside it. My plan is to work out a drawing attribute for each row before the cell loop. Each run of blank cells takes the attribute of the longer run of visible cells next to it, with the left run winning ties. This only happens when that run's background bits (0x70) match the blanks' own. Blanks on another background keep theirs, and a row with nothing visible stays as it is. The monochrome scheme is skipped entirely, because an underline or reverse does show on a blank.

Separately, for every scheme except `scheme_8_colours` I will call `use_default_colors` in `init_colours`. That keeps pair 0 as the terminal's own colours, which the terminal clears to and resets to cheaply. I should check that `row_cells` matches `screen_cols` so the per-row array lines up. Tests should cover a framed help line, text that is already white, one-cell runs on both sides, blanks on a black background, an all-blank row, and the monochrome case, for both colour schemes.